Before files are replaced, the platform layer can only end processes in one blunt step: it kills every process whose image name matches and reports the result of the last attempt. Nothing asks a program to quit first. Nothing makes sure a reused process number is not hit. Nothing keeps the program's name for showing to the user. What is wanted is a way to find the user's own matching host programs, ask each one to close gracefully, and end it by force only if it must. Each action must apply only while that exact process still runs.

Today the interface offers terminateProcesses(name, partial), which ends every matching image and returns only the last attempt's success, or false when none matched. Alongside it, runningProcesses lists what that call would end. The caller gets no say per process. It cannot first ask a program to close, and a number found earlier may belong to another process by the time the signal is sent. RunningProcess already carries pid and start time so that a number plus its start is unique. I'll build on that. I'm splitting the blunt call into runningProcesses, stillRunning, askToQuit (SIGTERM, or WM_CLOSE to the process's windows) and endByForce. Each of the last three acts on a RunningProcess and declines when the start time no longer matches. I'm adding a name field so the caller can show the user which program it means.

I'm also renaming "partial" to "prefix". The Windows test shows the meaning changes. A name now matches from its beginning only, case-insensitively, with or without ".exe", so "win_help" no longer matches. The comment defers to processImageMatches for the rules. The scope is narrowed on purpose: never this process, never another user's or session's, never the system's. Both the POSIX and Win32 implementations and every caller of terminateProcesses still need updating. The tests should pin the matching table. They should also check that a copy with started+1 is reported as not running and is refused by endByForce, that the real process survives that refusal, and that endByForce on a process already gone returns false.